The star classifier still takes the raw threshold table and the sensor width and height as text, and parses those numbers itself while it is being built. That mixes text parsing into the classification code. It also means a bad or locale-formatted value cannot be caught before a run starts. Callers such as the plotting run already want to work on settings that have been converted and checked. The classifier should accept ready-made numeric limits and a plot centre. It should also report, for each star, the radial angle it computed and how far the star's angle is from it, so observers can show why a star was or was not counted as turned.

Right now the Classifier constructor takes a ThresholdTable, which holds strings, plus the sensor width and height as string_views. It runs ParseNumber over every field: the radial angle correction, per class the circularity, area ratio and circle occupancy, and half of each sensor side for the centre. It keeps these in its own Limits array, radialAngleCorrection_, centreX_ and centreY_, along with an andMode_ flag. Text-to-number conversion therefore happens deep inside classification, and a value that does not parse gives no fault anywhere. The plotting run is moving to take PlotSettings and DoubleStarLimits that are already converted. A classifier that still wants text would force that run to turn the numbers back into strings, or to keep the table around.

So I will have the constructor take a DoubleStarLimits along with centreX and centreY as doubles, and store the limits whole. classify then reads limits_.classes[index] for the per-class values, and limits_.andMode and limits_.radialAngleCorrection for the rest. I considered keeping a second constructor that parses text, but that would keep the parsing dependency alive for no caller. Parsing and validation belong wherever the settings are converted. The centre is passed in, not derived from a width, so the caller decides it; the plotting run probably halves the sensor size as before. The doubles_.fill(0) reset stays.

I also want Classification to carry the radial angle and the absolute angle offset, since observers are told of every drawn star. I compute the radial angle once, keep it in a local, and return both values on all three paths: by shape, by occupancy and single. Classification needs two new fields, and every place that builds one needs checking.

Tests should pin down a few things. Classification with given limits must match the old string-parsed results for the same values. In and-mode and or-mode, the shape test must combine area ratio and roundness as before. "Turned" must stay a strict greater-than against the correction. The returned angleOffset must equal the fabs of the angle difference, and that must hold for singles too. The per-slot single and double counts must be unchanged.